Each benchmark program sets up Qt and Google Benchmark in its own slightly different way. Some force the offscreen platform, others respect a platform already set. Only some tidy up open forms at exit, and only one rejects unknown arguments. The rich-text benchmark also reads the Security Rule text from outside the repository, so its rule benchmarks are skipped on a plain checkout. I want every benchmark to start and stop the same way, and the rule benchmarks to always have their text.

Right now each benchmark's main is a copy that has drifted. The rich-text one sets QT_QPA_PLATFORM to offscreen only if it is unset, and it is the only one calling benchmark::ReportUnrecognizedArguments. The hub-based ones overwrite the variable outright with qputenv and call platform::runtime().destroyAllForms(). The print and report ones keep any existing value, and some of them skip destroyAllForms. Patching each copy would let them drift again. So I'll put one routine, benchmain::runWithWindows in bench/BenchMain.h, behind all of them, and make every main a single call to it. It has to keep the union of what the copies do: respect a preset platform, reject unrecognised arguments, and destroy forms after the run. Destroying forms when none were made should do no harm, but that needs a check.

ruleTextPath points at ../shared/reference beside the repository, which a fresh checkout lacks. The tests read tests/data/security-rule-2003.txt, so the benchmark should use that copy. I still need to confirm it is the same file. A check should confirm that an unknown flag returns non-zero, a preset QT_QPA_PLATFORM is kept, and the rule benchmarks run on a clean checkout.